The scan window is tied directly to the main window. It reads the discriminator window from the main window's sliders and checkbox, and it pushes dragged windows back through the main window's control-update call. So it only works inside that one main window, and it does not hear about window changes made elsewhere.

The scan window should instead work against the unit's settings as one shared source of truth. Dragging on the plot should set the unit's window, just as the sliders do. A change from a slider, a device readback or another window should show up as the red ROI. Printed reports should describe the unit from those settings.

Right now Scan holds a TopLevel& main_ and reaches into its widgets. Form_Load reads sldLLD()->value(), sldULD()->value() and chkIntegMode()->checkState(). dragTo calls main_.UpdateControls(lld, uld, integral ? 1 : 0). The print source is also built from main_. All of this couples the scan window to the main window's UI, and it gives the scan window no way to learn when the user window changes. The main window has to remember to call ShowUserROI on it, and a readback or another consumer can leave the red region stale.

I'll replace the reference with a UnitSettings& and take a separate QWidget* parent for ownership. dragTo will call settings_.setDiscriminatorWindow. Form_Load will take lld/uld/integral from the settings, clamped with qBound to 0..globals::maxLevel so it matches what the sliders would show. I'll connect UnitSettings::windowChanged to a new userWindowChanged slot that redraws ROI 1 through ShowUserROI. The scan engine's host interface also wants a unitDescription; I'll build it from globals plus the settings. The high voltage comes only from the count that was read back or sent, never from text that was typed but not applied. I keep the main window's widgets out of this on purpose, rather than just adding a notification to TopLevel. A settings object can be shared and tested without the UI.

The edge case is feedback during a drag. The drag already draws ROI 1, and setting the window fires windowChanged, so the slot returns early while dragging_ is true to avoid redrawing mid-drag. Anything that constructs Scan, such as TopLevel, needs updating, and so does ScanReportSource, which now takes the settings. A test should check that a drag updates the settings' lld/uld/integral. It should also check that an outside change to the settings redraws the ROI, while a change made during the window's own drag does not trigger a second redraw.